Three small enums in this header, ButtonKind, CloseEffect and ContainerFrameStyle, each spread over several lines although they hold only three values apiece. That makes the header longer and harder to scan than it needs to be. Each should be written compactly on a single line, with no change to any enumerator's name, value, underlying type or meaning.

Right now ButtonKind (push 0, radio 4, check 5), CloseEffect (none 0, shrink 1, pulse 2) and ContainerFrameStyle (other 0, group box 1, tab control 2) each put one enumerator per line with a trailing comma. Three-value enums like these read fine on one line. I'm folding each onto a single line and dropping the trailing comma, which is what keeps a formatter from re-expanding them. I'm leaving TitleButtonKind, HotControlClass and BackgroundMode as they are. Their bodies sit partly outside what I'm editing, and I can't tell how they'd fit on one line, so I'm not going to guess.

This is layout only. Every name, explicit value and the `int` underlying type stays exactly the same, and so do the comments above each enum. Callers shouldn't need any change, and there's no behaviour for a test to pin down. A clean build, plus probably a formatter check to confirm it leaves these lines as written, is enough.